When tags are saved to a FLAC file, padding is handled only partly. If the last padding block can absorb the size change, it does. If the change is bigger than the padding, or the file has no padding at all, the file just changes length and all the audio is rewritten at a new offset. No new padding is ever added, and none is ever removed. FLAC saves should size their padding by the same rule the other formats are moving to, taking the file system's block size into account. The rest of the engine should also be able to ask how much padding a FLAC file has.

Today `UsePadding` works out the growth as the edited blocks' size minus the original blocks' size. It then walks back to the last padding block whose `origin` is not negative, meaning one that came from the file, and shrinks or grows that block's body by the growth. If the new length would be negative or above `Flac::MostBlockBytes`, it gives up, and the file changes length. If there is no padding block, nothing happens. So a file without padding never gets any, and a big edit that overflows the padding moves the audio. After that, a file without padding has nothing to absorb changes, so every save pays for a full copy.

The goal is a shared rule: `ChoosePadding` in padding.h, which the MP4 and Ogg writers also call. From the call shape, I take it to be given the unpadded metadata size, where the audio starts now, the file system block and the padding header size, and to return the total padding bytes including the header. So I compute the unpadded size as the edited prefix, plus four bytes, plus `BlocksSize` of the edited blocks, minus the existing last padding block's header and body. I then ask for the padding with `metadata.audioStart` and the share block, and I use a 4-byte header. Replacing `UsePadding` with `PlacePadding` follows from this. I find the last padding block with a small `LastPadding` helper and handle three cases. If the chosen size equals the current one, nothing changes. If it is zero, the block and its `origin` entry are removed. Otherwise the body is resized, and the first bytes are kept by taking `old.left` and zero-filling the rest. Where no padding existed, a new block is appended at the end with `origin` set to -1, so the copy check treats it as new. I no longer filter on `origin >= 0`. New blocks go after the last non-padding block, so the last padding block is probably always an original one, but that is worth confirming.

I could keep the old grow-or-shrink logic and only add a fallback block when it fails. That would leave FLAC deciding padding on its own terms while MP4 and Ogg follow padding.h. One rule in one place is easier to reason about, and it is the only place where the file system block is taken into account.

Edge cases. The loop that rejects any block over `Flac::MostBlockBytes` still runs after placement. If `ChoosePadding` could ever return more than that plus the header, the save would fail instead of simply moving the audio, so I need to check its bound. Removing the only padding block must keep `blocks` and `origin` aligned. The block's last-block flag is presumably set when the metadata is rendered, not stored in the body, but I should check that appending at the end gets it right.

Other places have to change too. `RenderFlac` takes a `shareBlock` argument. The container stores `ShareBlock(file.State())` at read time and passes it through. A new `FlacPadding` reports the last padding block's size with its header, or 0, for the container's `Padding()` override, and the header comment describes the new behaviour. Tests should pin down several things. A file without padding gains a padding block at the end. An edit larger than the padding still ends up with the size padding.h gives. A shrinking edit grows the padding. A chosen size of zero removes the block. An unchanged size leaves the bytes as they are. The leading bytes of an existing padding body survive a resize. `FlacPadding` reports header plus body.